The save tests check the same thing twice: two separate rows replace an existing file whole after asking, one with a short name and one with a 255-byte name. I want a single row that covers both cases, with a clear name, so the table stays lean and readable.

The data table in this test has two rows with the same shape. Each has .former equal to .typed, .asked = true and .written equal to the typed name. "a longer file is replaced whole" uses "cells.txt". "a name of 255 bytes is saved over" uses longName, which is 125 'ж' plus "x.txt", 255 bytes. The second row already covers everything the first one checks: an existing file is confirmed and then replaced whole. It also pushes the name to the length limit. So the short-name row adds no coverage.

I am dropping the "cells.txt" row and renaming the longName row to "a longer file with a name of 255 bytes is replaced whole", so that both purposes show in one label. I am keeping the long-name row rather than the short one because it tests more. The rows for a trailing blank and for a read-only file still use "cells.txt" as the former file, so the common name stays covered elsewhere. Nothing outside this table should need to change.